When the event log does not exist yet, the first process to write an event creates it with a mode of 0666 less that process's umask. Under a permissive umask the new log can end up writable by any user. Under a strict one it can become unreadable to others. A newly created log should always be readable by everyone and writable only by its owner, whatever the umask. An existing log's mode should be left as it is.

Right now append_line opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask of whichever process happens to write first decides the log's mode. I want a fixed 0644 for a log the library creates. I also want to avoid touching a log that already exists, because an administrator may have chosen its mode. A single open with O_CREAT cannot tell me whether it created the file, and calling fchmod after every open would overwrite an existing log's mode.

So I'll move the opening into a helper. It first opens without O_CREAT. Only on ENOENT does it create with O_CREAT | O_EXCL and mode 0644, then calls fchmod to restore any bits the umask took away. If a concurrent writer creates the file between those two calls, the O_EXCL open fails with EEXIST, and I simply open again without O_CREAT. If the directory is missing or the open is refused, the helper still returns an empty fd, so the fallback to stderr stays the same. A failed fchmod is ignored, which matches how write errors are handled in append_line.

Tests should cover four things. A new log gets 0644 under umask 0 and under umask 077. A log that already exists with some other mode keeps that mode. Lines still reach stderr when the log cannot be opened.